Team lists sort names byte by byte, so lowercase names and accented names land out of place. They should be ordered by name without regard to case. Separately, a negative attendance in the score dialog gets a generic "invalid input" warning. It should get the same "not numeric" warning as other bad attendance text, since no crowd is below zero.

Today SortedByName stable-sorts team indices by comparing Name.stored() with operator<, which is a plain byte order. Uppercase letters come before all lowercase ones, and non-ASCII names fall wherever their bytes put them. I want one shared ordering, TeamsInNameOrder, that compares names ignoring case. The UI side can then pass the user's locale collation through AppContext. So SortedByName should call that instead of keeping a second comparator that could drift from it. I expect the helper's default comparison to be the case-insensitive one, but that still needs a check. Its tie handling also needs a look, because teams with equal names should keep their given order the way the stable sort did.

AttendanceWarning currently trims leading spaces and looks for a leading '-' followed by a parsable number, so it can return kInputInvalid. That branch only separates two kinds of bad input, and the split is not useful to the user. It collapses to a single line: empty when ParseAttendance succeeds, otherwise kAttendanceNotNumeric. The header comments need updating to match both changes. Tests should cover three things. "-5" and " -5" now give kAttendanceNotNumeric. Valid text still gives an empty warning. Names like "alpha", "Beta" and "gamma" sort in that order rather than with "Beta" first.